The client-side version of prc_desvincula_processo still runs the function text from the original SQL script. That text ignores indicator 92 when it recomputes the gross revenue's suspended total. As a result, unlinking a process gives totals that differ from what PostgreSQL and the window compute. Both engines should apply the same, current rule.

ComandosDoProcedimento reads the function text from the embedded resource 001_funcoes.sql. It finds "CREATE FUNCTION prc_desvincula_processo", then takes the body between "\nBEGIN\n" and "\nEND\n$$;". The point of this is that both engines run a single text. A newer script, 012_desvincula_indicativo_92.sql, now redefines the function so that links whose suspension entry has indicator 92 add nothing to the gross revenue's suspended total. The client never reads that script, so its copy has gone stale. I point the resource at the new script. Because that script uses CREATE OR REPLACE, I change the search marker to match. I also add a comment saying that any later redefinition must move this name again. I don't merge the scripts, because the migration history should stay as it is.

The BEGIN/END markers must still appear in the new file exactly as before, or the function throws. I also update the comment on SuspendeExigibilidade so it refers to the new script. A test should set cod_ind_suspensao to '92' for process 101, then unlink. After that, the affected gross revenue row's total should be 0.00, while a row that keeps its links should keep its total.